Frame read-back always reads the window's back buffer. That breaks when the demo runs without an X server, drawing into an offscreen framebuffer that stands in for the window. Capture, frame rendering and GL tests should read whatever buffer actually holds the finished frame for the current window backend.

Right now FrameReadback calls glReadBuffer(GL_BACK) in Next() before glReadPixels. FrameCapture::Write and the test helper ReadPixel hard-code the same buffer. That only holds for the SDL window, which has a real back buffer. For the EGL offscreen window the frame lives in a framebuffer object, so GL_BACK is probably the wrong target. I'm adding a Window::ReadBuffer() that each backend answers. The reader also needs to know it. I could have FrameReadback query the current window itself, but passing the value into the constructor keeps the class free of any Window dependency. It is only a GLenum, and it mirrors how width and height already arrive.

So the constructor takes a readBuffer and stores it in readBuffer_, and Next() uses it. CaptureShow passes window.ReadBuffer(), and FrameCapture gets the same treatment. The header comment should stop promising the back buffer. A test should draw a known colour on the offscreen window and read it back through FrameReadback, checking the BGRA bytes and the bottom-first row order. It should cover both the PBO path and the direct-memory path.